The command-line tools print and emit a list parameter's raw option value, such as "3", without its option label. Readers then have to look each number up by hand. The show, compare and set outputs, text and JSON, should include the option's label next to the value. On set, a value should also be accepted when given by its label.

Today the shared helpers give paramLabel and paramJson for a parameter, but nothing that knows about options. Each command writes the bare value text into its JSON, so a list parameter's "fileValue", "old" or "new" says nothing about which option it is. Several commands now need the same thing, so I am putting one small helper next to paramJson. It takes the object, a key, the parameter and the raw bits. It asks optionLabel for the label and inserts it under the given key.

For parameters without options the helper adds nothing, so their JSON stays as it was. For a list whose bits match no option, the key is present with null. That lets consumers tell "has options but unmatched" apart from "not a list". The show command handles the missing-image case itself by writing a null imageLabel. Tests should cover all three cases: no options, a matching option and an unmatched value.